The oral comprehension (CO1A) test is longer and more fragmented than it needs to be. Preparing the workspace and starting the game are split across two helpers. One of them asserts inside a void function, so a failed check there does not stop the test that called it. Several checks repeat what the question loop already covers. The resource check only counts paths, so it would miss a wrong or reordered one. I want a shorter, flatter test that keeps the behaviour that matters under test and pins the exact resource list.

Today `setInstructions` returns a bool after swapping the linked kit's sounds folder for a real one and, unless the time is negative, writing a prompt of the given length. Each test then wraps it in QVERIFY and casts `app.startAt("CO1A")` to GameCO1A on the next line. `startInstructions` clicks the transition label and asserts that the test button is active and the next button is not, all inside a void helper. A QVERIFY there only returns from the helper. On failure the calling test carries on and clicks through a game in the wrong state, so the reports that follow are misleading.

I'll merge the preparation and the start into one helper that returns the game, or nullptr if any step fails. Callers then need a single `QVERIFY(game)`. The helper has to keep its current conditions. It removes the sounds entry only when it is a symlink, so the kit's own files are never touched. It always creates `sounds/CO1A`. It writes the prompt only when the time is zero or more, which is the same as the old `milliseconds < 0 || writePrompt(...)`. The clicks move back into the tests themselves, where a failing check stops the test. I'm not moving the clicks into a returning helper too, because that would bring back the same assert-in-helper problem.

In `completeRun` I'll keep the order that matters. The elapsed timer starts only after the test button is clicked, so the lower bound `instructionsMs - 100` still measures from the start of the instructions. Several checks can go. Asserting that the recorder records right after the first question appears duplicates the loop's own check at q = 0. Re-checking an active test button after the transition adds little, since the next line clicks it and later checks depend on that click working. Dropping the empty-rows check after pressing next during long instructions is a judgment call. The final row count and contents still catch a stray log. Paired visibility checks can be joined with &&. That loses a little precision about which widget failed, but keeps the intent readable.

In `abandonedQuestionDoesNotReturn`, the important point is that the next child's run shows no question right after the test button and then reaches question 0 again. The extra no-question check between the two clicks can go, and so can the readers image check. The image is already asserted in `completeRun`.

`resourcesExist` should compare `resourcePaths()` against the exact list of readers path followed by instruction sound path, instead of only checking its size. I still need to confirm that GameCO1A returns them in that order, or the comparison fails for the wrong reason. Putting the comparison first also means a wrong list is reported before the file checks run.

The sibling FP1A and CL1A tests are being tightened in the same style, so the header comment here should lose the "run" wording to match. The tests should still pin four things. Questions follow the end of the instructions, also when the instructions are missing. Each of the four answers is recorded on its own. The recorder stops at the end. Exactly one row per question is logged.